GameApp's protected reset of its flags, counts and driver pointers can leave the app in a contradictory state: it clears the "animations pending" flag while the queued animation loads stay queued. It exists only to set up the constructor and tidy up the destructor, so it should go, and a new GameApp must still start with correct defaults.

Today the constructor and destructor both call resetState. It sets about twenty members back to their starting values, such as m_pPlatform, the audio driver pointer and its ownership flag, the quit flags, m_fMaxTimeStep at 100.0f and m_bDrawEnabled true. It deletes nothing, and it sets m_bAnimationsPending to false without touching the load queue. A subclass can call it at any time and end up reporting no pending loads while loads are still queued, and there is a test that locks that behaviour in. In the destructor the call happens after teardown and only overwrites members of an object that is going away. I'd rather remove the function than make it also clear the queue, because nothing outside the constructor and destructor needs a partial reset.

Before removing the constructor call, I need to confirm that every one of these members gets its initial value elsewhere, probably from in-class initializers. Otherwise they would be left uninitialized. The declaration and its comment in the header go too, along with the ResettableApp test. A test should check that a freshly built GameApp reports no pending animation load and has the other expected defaults.